The labeldraw test suite has grown past what it needs to guard, and it now pins internal state and exact numbers rather than what a user sees. The hover test checks private fields like hoverZone, overEdge and overLine at exact pixel probes, and the zoom test checks exact scaled geometry, including the bottomStrip rectangle. That makes harmless internal changes break tests. I want a leaner suite: keep the user-visible guarantees about drawing, moving, resizing, stored tables and painting, keep the rule that a tiny click-drag stays visible but not editable, and drop the tests that freeze internals.

Right now the fixture declares separate slots for tiny rectangles, hover classification and zoom round trips next to the drawing, moving, resizing, stored-table and paint tests. The tiny-rectangle test draws a 5 by 4 table, checks that hasRect stays false while returnRec still reports the rectangle, then drags afresh to confirm the next press starts over, and finally draws a 6 by 1 rectangle to show that one side over 5 px is enough. The hover test walks a list of probe points and compares hoverZone, the cursor shape, overEdge and overLine for each. The zoom test calls zoomin once, compares the rectangle, the first line and bottomStrip against exact values, then runs five zoomouts and four zoomins and expects a near match to the starting geometry.

The trouble is that most of those checks are about how labeldraw is built inside, not about what it promises. Zone numbers such as 0, 1, 4, 5, 8 and 9, the 2 px line tolerance versus 3 px, the edge strip at a given offset, and the bottomStrip coordinates after zoom are all internal layout choices. Anyone reworking hover handling or zoom scaling has to rewrite these tables even when nothing a user notices has changed. That is the cost I want gone.

One idea is to rewrite the hover and zoom tests against looser properties, such as just checking the cursor shape or only the round trip. I am not doing that for now. The hover test mostly exists to freeze the zone numbering, and a loose version would either repeat what the move and resize tests already exercise through real drags or assert little. The zoom test's round trip depends on exact zoomin and zoomout factors and on the near helper. Whether some zoom check belongs elsewhere still needs a look. Here I remove both slots, their declarations and their bodies together, so the fixture and the slot list stay in step.

The tiny-rectangle rule is different, because it really is behaviour: a click or small drag leaves a visible rectangle that cannot be edited. I keep the core of it and fold it into drawRectangleInAnyDirection as a few lines on its own labeldraw instance. It draws from 100,100 to 105,104 and checks that hasRect is false and that returnRec is QRectF(100, 100, 5, 4). Using a separate instance keeps it from touching the main rectangle the test has just checked, and it sits before the no-tool case, which keeps its own instance and signal spy.

I am letting go of the "next press starts afresh" step and the 6 by 1 threshold case. The first is covered in spirit by every other test that draws on a fresh canvas. The second pins the exact size cut-off, which is the kind of number I am trying to stop freezing. If the threshold logic changes, the tiny case still catches a rule that flips the wrong way at the small end.

After this the stored-table and paint tests keep their existing bodies, and I need to make sure no helper becomes unused in a way that triggers warnings. hoverTo and near were probably used only by the removed tests, so they need a check; addLine is still used elsewhere. The suite should still build and run with the remaining slots, and the merged drawing test should pin that a tiny drag produces a visible, non-editable rectangle of exactly the dragged size.